Event streams share one poll loop, but a stream only gets a look handed to it when that look has something new for it. Today each handed look counts as a single poll. A quiet stream's timer toward the conversation check therefore runs slow, and its conversation.changed can arrive long after the transcript interval. Looks that a stream skips should still count toward its conversation check, so the check still comes on its tenth poll.

Right now `Frames::advance` takes one observation and `compare` adds `poll_ms` to `elapsed_ms_` once per call. `conversation_due` only answers whether the next poll checks the conversation. In the server, the change feed subscribes and says `want_conversation(true/false)`. A stream that is handed only changed looks never learns how many looks went by in between, so its elapsed time falls behind. I'll give `advance` a poll count, defaulting to 1, and multiply `poll_ms` by it with saturation. I'll also replace the boolean with `polls_to_conversation`, which returns the ceiling of remaining ms over `poll_ms`. It returns 1 when the time is already up or when the interval is 0, and UINT64_MAX when no run is watched. `conversation_due` stays as the check that this count is 1. With that number the subscription can be told which look number to wake it at, instead of only yes or no.

The test pins down several things. With no watched run the count is UINT64_MAX. A fresh watched feed polling every 10 ms reports 10. One advance standing for four polls leaves 6. Five more single polls make the check due. A look without the conversation signature still leaves the check due afterwards.